The settings sheet's end-to-end tests only cover "/c" with no parent window. The "/c:<window handle>" form is not checked. That is the form the host uses when it asks for settings from its own dialog. In that case the sheet should appear owned by the given window. The owner should stay disabled while the sheet is open and become enabled again once the sheet closes. A regression here leaves the host window usable behind the sheet, or stuck disabled afterwards. I want a test that pins this behaviour down, and the test suite should not deadlock when it is the test process that owns the window.

Right now `Open_Sheet` always starts the program with "/c" and waits with `eventually` until a visible window of `SHEET_CLASS`/`SHEET_CAPTION` exists. `Close_Sheet` posts an IDOK click to the sheet and then blocks in `settings->finish(END_TIMEOUT_S)`. None of this has a parent window, so the test thread never has to answer messages from the child process.

To cover "/c:<hwnd>", the test has to create a real window in its own process, a plain `STATIC` popup, and pass its handle in decimal. Once the sheet is owned by that window, the other process sends it messages, such as enabling and activation, and waits for the replies. If our thread is sleeping inside `eventually` or `finish`, those sent messages are never handled. The sheet probably hangs on creation, or on close when it re-enables the owner. So the waits need to pump this thread's message queue.

I'll add a small helper, `Pump_Until`, that loops until a predicate holds or a timeout passes. Each round it peeks and dispatches all pending messages, then sleeps 20 ms, and it returns whether the predicate was met. The deadline uses `GetTickCount` with a signed difference so that tick wraparound does no harm. Pumping and then calling `finish` would not be enough, because `finish` blocks. Instead `Close_Sheet` pumps until `settings->wait(0)` reports that the process has ended, then calls `finish(0)` to collect the result. I should check that `wait(0)` really is a non-blocking "has it exited" query and that `finish(0)` still gives back a correct `timed_out` flag for a process that has already exited. Pumping costs nothing in the existing ownerless tests, so I'll use it in both helpers everywhere rather than adding a separate path. `Open_Sheet` takes the switch string as a parameter with "/c" as the default, so existing callers stay the same.

The new test checks three things while the sheet is up: the owner returned by `GetWindow(sheet, GW_OWNER)` is our host window, the host is disabled, and closing does not time out. After closing it pumps until the host is enabled again, for up to 5 seconds, because the re-enable may arrive as a sent message that needs dispatching. It then destroys the host. The sheet lookup goes by class and caption, so it doesn't depend on the owner. One edge case is a non-owned sheet that still shows; the owner assertion catches that. Another is the host never being re-enabled, which the final pump assertion reports instead of hanging the test.